Today the results view takes the scan's source, compare mode and match thresholds from shared process-wide globals at the moment it opens. It should instead use the values of the scan that actually produced the groups. That way the screen always fits its groups, and tests can set up a scan without touching global state.

Right now invokeCollectionView has two overloads, one taking a std::vector of groups and one taking a QList. The QList overload forwards to the vector one. The vector overload loads ScanGlobals::scanType, compareType, matchThreshold and minimumMatchThreshold as atomics, and it uses them to set scanSource and to seed the matching sliders through MatchingLevel::atEntry. If those globals change after the scan finishes, the results screen no longer matches its groups. Tests and the benchmark also have to write into ScanGlobals, and the tests reset it. I'll add a ScanGlobalsSnapshot parameter to both overloads. The header needs app/ScanGlobals.h for that type, and the implementation file can then drop its own include.

The vector overload will read everything from the snapshot. It will also store scan.compareType in scanCompareType, so later code such as the no-result hints can probably read the mode from the controller rather than from the global. I should check that nothing else in the controller still reads the globals. Every caller has to pass the snapshot from its own scan. Tests should pin down that an ctMD5 snapshot with no groups shows the no-duplicates panel, and that the slider seeds come from the snapshot's thresholds.